Pictures in the editor can be inserted but not resized with the mouse. When a picture is selected, hovering near its bottom-right corner should show a diagonal resize cursor, and dragging from there should resize the picture so its corner follows the pointer, with a change notification sent. This must not happen for an unselected picture or in a read-only editor. Separately, moving the pointer over hyperlink text should show the configured hyperlink cursor instead of the usual I-beam, and plain text should keep the I-beam. Users expect both behaviours from a rich-text editor.

The existing mouse test, MouseClickPlacesTheCaretAndDragSelects, builds a QMouseEvent of type MouseMove by hand, with the same point mapped to global coordinates, Qt::NoButton as the button and Qt::LeftButton as the held buttons, and sends it to editor.viewport(). QTest has no clean way to send a bare move with buttons held, which is why the event is built manually. The new behaviour I am adding depends entirely on pointer moves. The cursor shape changes on hover, and resizing happens on a drag. So the tests will need many such moves, some with no button held and some with the left button held.

Rather than copy that construction four or five times, I will add a small fixture helper, moveTo(at, buttons = Qt::NoButton), next to type() and pointAt(), and switch the existing drag-select test over to it. The drag-select test should behave exactly as before, because the event it sends is the same.

The production side is the real work. The viewport's mouse-move handling has to hit-test the pointer against the selected object and pick a cursor. It should show SizeFDiagCursor near the bottom-right corner of a selected picture and the hyperlink cursor over text styled AttrStyle::Hyperlink. Everywhere else it falls back to Qt::IBeamCursor. A press on the handle has to start a resize instead of a text selection. Moves while the resize is active update the object's size, and release commits it and fires the change notification the fixture counts in `changes`. I still need to check how the input layer currently routes press, move and release, and where the hyperlink cursor it holds is currently used, if anywhere.

For the resize test I will insert a 40×30 red image with InsertGraphic and look up the TTextObject by its tag. I record its width in twips. The picture's left edge is pointAt(0), and its bottom comes from engine().caretAt({0,0,0}).y plus 30, minus the vertical scroll value. I place the handle 3 pixels inside the corner on both axes. Dragging it by (37, 27) puts the pointer at 74 pixels from the left edge. So if the corner follows the pointer, the new width is widthTwips * 74 / 40. This pins down a real choice: the size is taken from the pointer position relative to the picture's origin, not from the drag delta added to the old size. A delta-based approach would give 77 pixels. I prefer the absolute one because the corner stays under the pointer wherever inside the handle zone the grab began.

The edge cases go into the same test. Before the picture is selected, hovering over the handle must still show the I-beam. After SelStart(0) and SelLength(1), the same hover must show the resize cursor. After SetReadOnly(true), the resize cursor must not appear even over the new corner, since a read-only editor must not offer editing handles. I only assert "not SizeFDiagCursor" there, so the test doesn't depend on what read-only mode shows instead.

For hyperlinks, the test sets the input's HyperLinkCursor to PointingHandCursor. It types "see ", sets insertionAttr to a copy of the current attribute with the Hyperlink style, and inserts "home". Hovering one pixel into position 5 must give the pointing hand, and hovering into position 1, in plain text, must give the I-beam. That checks both that the cursor turns on and that it turns back off.